The host-PIN lockout test checks that three wrong PINs sent by a host stop all further code checks, and that the card's counter stays at 3. It does not check that the logged-in session keeps working through these failures. A host that mistypes a PIN should not lose access to the patient data that the session already serves, either after each wrong code or after the lockout. The test should assert that ordinary requests still succeed at every step. That way a regression that ends or blocks the session on a bad host PIN gets caught.

Today host_pin_guesses_stop_until_the_dialog builds one fixed URL, the /identite/ route for the logged-in holder's IdNational. It runs a Post lambda that hands that URL and a body to an inline Python script. The script always passes the body as data to urlopen, so every call is a POST. It then prints the status and the 'err' field of the JSON reply. The test sends a refused Force=1, then three Code=0000 posts that each return the invalid-code message. After that, a correct Code=1234 is refused with the "Trop de codes erronés" text and PinCount() stays at 3. Nothing asks whether the session is still usable while this happens.

I want to probe the session through the same REST server the host uses, not through Main's internal state. The lockout is only acceptable if the host can still read data, and a real request is the plainest evidence of that. I pick a GET of /patients/documents with a Depuis of 2024-01-01T00:00:00 as the probe. The current helper can't send it, for two reasons. It always POSTs, and it calls .get('err') on the decoded reply. A document listing probably comes back as a JSON array, so that call would raise.

So I generalise the helper into a Send that takes a path and an optional body. It passes the body as an extra argument only when there is one. The Python side sends data only when a second argument exists, which makes a bodiless call a GET. It reads 'err' only when the decoded value is a dict, and prints an empty string otherwise. A successful list therefore prints "200 " with a trailing space, and I compare against exactly that. Post becomes a thin wrapper over Send for the /identite/ path, and SessionServes wraps the documents GET. Keeping one helper keeps the async future and the processEvents loop in one place. That loop matters because the window must keep serving the request while Python waits on it. A second script would duplicate it.

The assertions go inside the loop, one after each wrong code. That way a session ended by the first, second or third failure is pinned to the attempt that caused it. One more check goes after the stopped Code=1234, since the lockout itself must not end the session either. I keep the PinCount() == 3 check next to these, because the session going on and the card counter standing still are separate claims. I also reword the comment above the test so it states that the session goes on as well. The rest of the test, the dialog retyping through ibCarteCPSClick and what follows, stays as it is.

I still need to check whether the server's behaviour matches this. If a wrong host PIN currently closes or invalidates the session, the new checks will fail and the server side needs fixing too. The probe's Depuis form also needs a look, to confirm the documents route accepts it with the fake data this test uses.